On start, fontconfig and the main window's fonts load only at the first paint, which makes the window appear late. We want startup to know every font the main form's design names, each listed once. Then they can be loaded early, while the display is still being opened.

Right now a FormDesign carries its own font in `font`, and further fonts sit as FontSpec values inside property bags. There is the form's `settings`, and each control's `settings` can hold Font, ActiveTabFont and InActiveTabFont. Nothing gathers these together, so the startup thread has no list to preload from. I'll add `design_fonts`, which begins with `design.font` and then walks the form's bag and every control's bag. It keeps each FontSpec that is held in a variant, comparing with `==` and skipping ones already seen.

I'm using a linear `std::find` over a vector rather than a set. The list is tiny, and that way first-appearance order is kept. It also avoids needing an ordering on FontSpec. The form's own font always comes first, even if a bag repeats it. The test should parse a design in which two labels share one font, a tab control has a bold variant, and another property reuses the form's Tahoma. It should then expect exactly three specs in first-seen order.